The command-line search runs its own copy of the scan-then-match sequence and converts its loose filter fields into a scan filter on every run. It should share the search flow the window uses, so both front ends scan, filter and match the same way. Its timings output and cancel behaviour should stay as they are.

Right now the command line parses the size, date, attribute and reverse options into separate fields of CCliOptions. FilterFromOptions copies them into a CScanFilter, and RunSearch builds a CDirFileDataTraverser with it, walks each start dir, then calls MatchDuplicates. The phase timing for KESTRINE_CLI_TIMES is coded inline around both steps. The window probably does the same sequence its own way, so the two can drift apart. I'll have CCliOptions hold a CScanFilter directly. That makes the conversion function pointless, so I'm removing its declaration and this header's scanfilter include. The header still needs its includes for the CCliOptions and CMatchResult it uses.

RunSearch will hand a shared search request to ScanAndMatch. A small CSearchProgress subclass feeds one status line to both phases and records scan and match times. When the scan is cancelled, matching must not run and no match times should be recorded. When matching is cancelled, the groups found so far are kept. The option tests now read p.options.filter directly. They should still show that the defaults filter out nothing and that the date and size bounds keep their meaning.